Merging the other machines' files from the shared folder runs entirely on the library's thread and its connection. A large folder therefore freezes the window until the merge finishes. There is no sign of how far it has got and no way to stop it. Every record of a file is also held in memory before any are filtered out.

The long part of the merge should be able to run off the library's thread and report its progress from 0 to 100. It should be stoppable at any point. A stopped or failed merge must leave the library as it was, so the next merge takes the same records. A merge that is not stopped must give exactly what it gives today, as one "Exchange" Undo step. The same applies when exchanging: merge first, then write this machine's file.

Today `merge` does everything in one call on `library.connection()`. It reads each file whole with `LayerFile::read(f.path, o.maxFileBytes)` and only then drops the records the library already holds according to `before`. It plans with `LayerMerge::plan` and commits `plan.stampsOnly` through `commitAll`. It then hands the whole edit to `EditHistory::of(&library)->apply(e)` and emits `listsChanged`. Nothing in this path reports progress or checks for a stop, and the caller's thread is blocked throughout. `exchange` simply calls `merge` and then `write`.

I want to split the merge into three parts. The first part, on the library's thread, begins the merge: it checks the options and identity and gathers `id`, `before`, the known machines, the library's file and `library.now()`. It captures `now` here because the later part must not touch the library from another thread. The second part carries the merge out on any connection to the same file. The third part, back on the library's thread, ends it: it records the Undo step and emits `listsChanged`. Since the second part may write on a different connection, anything pending on the library's connection has to be committed during the begin step. If that commit fails, the merge does not begin and the problem is reported.

An obvious alternative is to keep calling `EditHistory::apply` and simply move the whole call to a thread. But the edit history belongs to the library's thread, so I would rather run the edit through `Edits::Application` on the given connection, a step at a time. I can then check for a stop between steps and `cancel()`, which rolls the write back. When the merge ends, I hand the edit and its result to the history with a `carriedOut` call, which probably still needs adding or checking there. For this to work, `Kind::Statements` needs its own `writeUnits` and `writeUnit` cases in the edits code, one unit per step and per statement. `Application` should also be able to own a moved-in edit, so the plan is not kept alongside the rows its undo records.

Reading changes to a callback that receives one record at a time. A record that is already held is dropped immediately instead of being stored first, and every 8192 records the callback checks for a stop. The stamp-only statements also run one at a time with progress checks; a stop or a failure rolls them back before they are committed. Progress is split so that reading covers up to 30, planning 40, stamps 55 and the values the rest. The reported value never goes backwards because I keep the maximum of what has been said. Once a stop has been seen, it sticks.

For a connection the merge opens itself, I keep its handle under a mutex so `interrupt()` can call `sqlite3_interrupt` from another thread. The handle is cleared before the connection closes. If that connection fails to open, the merge is marked carried out and reports "Nothing was merged". The old `merge` becomes a thin wrapper that begins, carries out on `library.connection()`, and ends. `exchange` becomes `writeAfter(library, o, merge(library, o))`, so a caller that ran the merge on a thread can write afterwards and report both results as one.

The test should carry out a merge on a separate connection and stop it at several points, covering reading, planning and writing values. After each stop the merge must report stopped and not done. The reported percentages must be in order, every table must equal its state before the merge, and nothing must be undoable. A run that is not stopped must bring in the note, the found mark and the correction as "Exchange". Undoing it and merging again through `merge` must give the same tables. A second test should cover reading a file in pieces: a line longer than one piece still comes through whole, a line over the limit is skipped and reported, and a cut-off last line is reported and leaves the file not whole.